Closing the wave editor's main window, by the Exit button, Escape or the system menu, throws away unsaved edits without asking. It should offer to save first, as an editor is expected to. A note restored from a file or the last session should also show in the pitch list. Today that list only follows notes picked in the dialog. The undo history and editing steps belong to the dialog itself, so the file and editor commands cannot work without it. They should work against the wave being edited, with the dialog only showing its state.

Today MainDialog holds the editing state itself. It owns the EditHistory and wraps every change in its own Perform, which stores the model's State before the action and records a step after it. It also handles mouse strokes through the StartStroke and FinishStroke hooks it sets on the pane. EditorCommands and FileCommands are built from a MainDialog& and reach into dialog.History().Stack() for undo, redo and the clean state. They call UndoCommand, RedoCommand and CopyCommand on the dialog. So the dialog is the only place that knows whether the wave has changed. Its accept and reject stop the pane and call done, with no question asked.

I want the edit history, Perform and the stroke grouping to move into an edit session object outside the app layer. MainDialog owns that session and builds the pane from it. The commands get a context holding the session, the services, the window and the pane, instead of the whole dialog. FileCommands can then ask the session whether there are unsaved changes and show the save question. The dialog calls that check before accepting or rejecting. The plain stop-and-done path stays available as a separate Quit for callers that have already decided. I could have kept the history in the dialog and only added a close check there. But then every command would still go through dialog methods, and the file commands could not read the document state without the dialog. The dialog follows the session by connecting its change notification to SyncWithPane.

SyncWithPane gains the pitch side. It reads the player's note. When that note is one of the kPitchNotes entries and differs from the current pitchIndex, it selects that item. Otherwise the list keeps its item, so a note with no list entry does not move it. This replaces SelectNote, which only worked when a command picked the note. The length handling drops its 2 << index arithmetic and LengthIndexOf in favour of the shared wave-length table and its index lookup, so kLengthCount comes from that table's size. OnLengthChanged asks the model whether a length is allowed. It puts the list back to the wave's length before it checks services, so a missing services object still leaves the list right. Only the message is skipped in that case.

A few smaller things go with this. The play-state timer should check the sound output before updating the buttons, so the buttons show the state just found. A failed play also updates them through a callback on the sound commands. A press that starts on the dialog background and is released over the pane should finish like a release on the pane. So mouseReleaseEvent forwards a left release inside the pane's geometry to ReleaseAt. The close check must also allow closing while the commands are not built yet, and when there are no services to ask.

Building the controls, retranslation, the system menu and its context-menu handling come out of this file's body. InitDialog now calls a CreateSystemMenu. I still need to check that those pieces live in a companion file and that the header matches. This file no longer includes about_dialog.h or the app-level edit_history.h. The tests have to switch from dialog.Perform and PasteCommand to the session and to clicking the Paste button.

Tests should pin down the following. Closing with unsaved edits asks to save, and saving, discarding or cancelling each behave as chosen. Closing with no changes does not ask. Opening a file whose note is in the pitch list selects that item. A disallowed length for a chip target puts the list back. Undo and redo still step through paste, hold, poly, length and drawing strokes. Start-up leaves no step, since the history is cleared after initialisation.